The download archive misbehaves when its path holds something other than a regular file. If a FIFO sits there, loading the archive blocks until some writer appears, and the program hangs at startup. Adding an entry would also open and write into a FIFO, device or similar object. The wanted outcome is that both loading and recording check what is at the path. Anything but a regular file should be refused with a clear "not a regular file" reason, without blocking. A missing archive should still count as empty.

Today DownloadArchive::load checks QFile::exists and then opens the path with QFile in read-only mode. Opening a FIFO for reading blocks until a writer connects, so a FIFO at the archive path stalls the whole run. A directory or device is not filtered out either. DownloadArchive::add opens with O_WRONLY | O_APPEND | O_CREAT and writes the line under a lock, whatever kind of object the path turns out to be.

I'll open the file myself with ::open and O_NONBLOCK | O_CLOEXEC, so the open returns at once even for a FIFO. Then I fstat the descriptor and accept only S_ISREG. Checking the open descriptor rather than stat-ing the path first means the object I check is the one I read. An ENOENT from open keeps meaning "no archive yet, load succeeds". Any other errno becomes the reason through strerror. After the check, QFile takes over the descriptor with AutoCloseHandle, and I close it myself if that open fails. In add I add O_NONBLOCK and do the same fstat check. On failure I report either the strerror or "not a regular file", and close the descriptor when one was opened. O_CREAT still creates a missing file as a regular file, and the mode stays 0644. I also need sys/stat.h. The history database also checks what stands at its path, through lstat before SQLite opens it, and keeps its rows in memory when that is not a regular file.

Tests should cover these cases. Loading with a missing path succeeds and the archive is empty. A FIFO at the path makes load return false quickly with "not a regular file", and add fails without blocking, its open refused with ENXIO when no reader holds the FIFO. A directory at the path is refused too. A normal file is still read and appended to.